When the program is started without a graphical display, for example over a plain SSH session or from a cron job, Qt aborts with a crash instead of ending normally. It should instead end quietly with its usual exit code and print a short reason on the terminal. Also, the end of a session does not reliably run the same Exit path as the menu's "終了". Any end of the program, including a termination signal that arrives while an error box is open during start-up, should go through that path.

Today main constructs QApplication straight away. With no display, Qt's platform plugin cannot start and the process aborts. I want to check before that point whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. The last one is included so an explicit platform choice, such as offscreen in tests, still starts. If none is set, I print "corvidae: no graphical display (DISPLAY or WAYLAND_DISPLAY is not set)" to stderr and return 0. That matches the other early return when start fails. An empty string counts as unset, because Qt could not use it either.

For the session end, the code relies on commitDataRequest through QSessionManager. That only fires when a session manager actually talks to us, which is probably not the case on every desktop. At shut-down and log-off the program more likely gets SIGTERM or SIGHUP, and runOnTerminationSignal already turns those into dialog.exit(). So I drop the commitDataRequest hookup and its include. Instead I connect aboutToQuit to dialog.exit(), which covers any other way the event loop ends. The catch is that onExited itself calls QCoreApplication::exit(0), so aboutToQuit will call exit() a second time. I still need to check that MainDialog::exit tolerates a repeated call, probably through its exited_ flag.

There is also a related edge case in MainDialog::start. An error box shown during initialiseMainDialog runs a nested event loop, so a signal can run Exit underneath it. Start must then return false rather than show the window, so it also checks exited_. Tests should pin that case down: an open box, Exit run under it, and start returning false. They should also check that ending the event loop runs Exit exactly once in effect.